A photo whose download broke off, named IMG_0001.JPG, goes to the engine as if it were whole, because PNG and JPEG pictures are trusted by their file names. When picture collection fails, the log gives no reason. A named-pipe material file can hang the run. Material files with lone carriage-return line endings are misread. A stale backup copy deeper in the model's folder can replace the picture beside the model. Searching a huge folder has no limit. Pictures should be judged by their content and read whole. Every failure should name the file and the reason, and the search should stay cheap.

Today the picture code decides by extension. The old test shows that singlePicture returns "/p/a.png" and "/p/a.jpeg" as they are without ever calling the converter. That means a truncated JPEG is never opened before the engine gets it. A file whose name says PNG or JPEG but which holds something else goes to the engine unchecked. Meanwhile, "a.PNG" is needlessly copied. The converter returns only an optional string, so a failure carries no reason. collectPictures returns nullopt with nothing to say, and the caller logs a bare "Disabled image texture due to failure collecting images". The material file is opened with an ifstream and read with getline. A lone "\r" line ending is then one long line, and a FIFO would block waiting for a writer.

I'll split the work in two. The window side keeps only a byte decoder, decodePicture. It reads bytes through QImageReader, optionally encodes PNG, and fills in a reason. The core side gets preparePicture(file, decoder), which returns a PreparedPicture. That result is marked usable as it is, usable as a copy (with PNG bytes), or unusable, together with a reason and a missing flag. A .jpg holding a GIF can never slip through this way. preparePicture reads the whole regular file itself, refuses pipes, devices and sockets before any read, and hands the decoder full bytes. Only then do PNG and JPEG go on as they are, and everything else becomes a PNG copy. I'll pass it to collectPictures and singlePicture as a preparer rather than baking the decoder in, so these tests can script outcomes with ScriptedPreparer. In that preparer, "own…" means as it is, "cut" means unusable, and anything else is copied.

The search also changes. The beside-the-model file must win, and only the pictures not found there go to a single shared walk. That walk is top-down, takes each folder's files in name order, and lets the last match win. It is bounded at four folders deep and 10,000 entries, and anything beyond counts as not found. I'll read the material file through the shared text-line helper so that "\n", "\r\n" and a lone "\r" all end lines. collectPictures gains an optional failure string naming the file and reason. singlePicture gains a refusal string with full sentences: "cannot be used: …", "is not there any more: it was moved or deleted after it was picked.", and the "PNG copy … cannot be written to the asset folder." case. The caller then passes the failure text into writeError, and the refusal text replaces the caller's own reason-building.

The edge cases deserve care. A directory named folder.png should report "Is a directory", and a missing file "No such file or directory" with missing set. A symlink to /dev/zero must be refused as not a regular file rather than read forever. In every one of these cases the decoder must record no call. A format only the decoder knows, like a TIFF, is decodable and copied; when the decoder reports failure, its reason passes through. A picture used as it is must never enter temporaries, since it is the user's own file.

The tests should pin all of this. The spider case checks that skin.jpg maps to the user's own path and that the eyes copy holds "eyes". The preparer should be called for the two beside-the-model files only, and temporaries should hold just the eyes copy. The bounded-walk case checks that five.png lies too deep, and that after 10,000 files in "big", late.png in "z" is no longer reached. The material-file case runs over all three line endings. Failure substrings cover the missing file, the FIFO and the truncated picture found under textures/.

Besides that, the tests need sys/stat.h for mkfifo and real fixtures under tests/frontend/core/fixtures/pictures. Those are photo.jpg, a progressive JPEG, photo.png, photo.gif, photo.bmp and an RLE8 BMP, so preparePicture's checks run against real formats, with truncations at various shares. The window-level test in the runs suite probably covers the end-to-end message on the result page.